The headers and sources are laid out inconsistently. Trailing comments are spaced differently, and closing namespace braces carry no label. Short guards and lambdas wrap in some places but not in others. The code should follow one consistent formatting style throughout, so that diffs stay about substance and new code does not have to guess at local conventions.

In this header, the member comments on `frameDuration`, `audio` and `lastFrame_` use two spaces before the `//`. The closing brace of the `media` forward-declaration namespace is bare, and there is a stray blank line before `namespace zanto`. Other files have the same drift. There are aligned trailing comments with extra padding, single-statement `if` bodies on their own lines, one-line function bodies, and long `runTool` calls wrapped by hand. The fix is to apply one formatter style across the project: one space before trailing comments, closing namespaces labelled with `// namespace media`, and short guards joined onto a single line. I should not hand-edit a few spots, because that would just drift again.

This is whitespace and comments only. Nothing about `MovieWriterSettings` defaults or private members changes. The check is that everything still builds and the existing tests pass unchanged. The style configuration itself probably also needs a look so that future runs keep this layout.